Per-user paths today are built only from the user data folder. There is no shared way to get the user's home folder on either platform. Callers that need a path under home, rather than under the VELK data folder, have nothing to call. They would each have to read the environment themselves, with each copy making its own choice about an empty or unset variable. One home-folder lookup is wanted on Linux and on Windows.

On Windows, `userdatadir` reads APPDATA with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. When the returned length doesn't fit, it resizes to that length and reads again. If the variable is missing or the retry still comes back too large, it falls back to `exedir()`. That read-and-retry logic is tied to one variable name. On Linux the HOME lookup, with its `getpwuid` and "/tmp" fallbacks, is also buried inside `userdatadir`.

Rather than copy the retry code for USERPROFILE, I'll pull it into a file-local helper that takes a variable name and returns an empty string on failure. `homedir` returns USERPROFILE through it. `userdatadir` keeps its APPDATA-empty fallback to `exedir()`, then trims the trailing separators and appends VELK as before. An unset USERPROFILE gives an empty home folder, and callers will probably need to allow for that. The header declaration covers both platforms, and the Linux side gets a matching `homedir`. A test should pin down that an unset APPDATA still yields `exedir()`, and that a value longer than `MAX_PATH` is read in full.